When a notebook is read, nothing records which curve, prompt or decay, was saved last across all measurements. A class view needs the most recent counted curve to show current activity. A session reset should clear that curve along with the per-measurement records.

ApplyLine now walks notebook lines. For each line it stores PromptSaved or DecaySaved curves into the measurement the line names, analyses into Analysis, and on SessionReset it blanks every measurement. The Notebook struct keeps per-measurement state and a Problem string, and nothing else, so the order across measurements is lost. Something that wants "the last thing counted" would have to guess from measurement numbers, and that is wrong whenever students work out of order. I'll add an optional LatestCurve to Notebook and set it by chained assignment whenever a prompt or decay is stored, so both fields hold the same CurveOf result.

Analysis lines should not touch it, since they are not curves. SessionReset must reset it, or a stale curve from before the reset would survive. A test should feed prompt then decay lines for different measurements and check that LatestCurve follows file order. It should also check that an analysis line leaves it alone and that a reset empties it. The new ClassView screen probably reads this field and still needs wiring.